When the SDL event pump's thread cannot be created, the failure goes unreported and the pump is left marked as running. Starting playback should fail cleanly with the system's error text, so the open ends as a failed open and a later start can try the pump again.

Today EnsureSDLEventPump sets gPumpRunning to true and then constructs a std::thread from PumpBody. If that thread cannot be created, the std::thread constructor throws std::system_error out of the function, which returns no result to its caller. The flag also stays set, so every later call returns early and believes a pump is running when none is. The decoder used to catch std::system_error around its thread start. The other thread starts are moving to a shared StartThread helper that names the thread and fills an error string. I want the pump to start its thread through that same helper, under the name "TSDLEventThread", and return a bool with the text in AError.

On failure I clear gPumpRunning inside the lock, so a later attempt can create the pump. The declaration in the header changes to match. Every caller probably now has to check the result and turn a false into a failed open, which still needs a look. A test should refuse the thread by name through SetThreadRefusal. It should check that the open ends as a failed one and that the player can open the next address afterwards.